Brelvox assumes every file it needs sits next to the executable: the question module, the pictures, and the learner's own files. That holds for a build folder but not for an installed program, where the program files and the learner's writable files belong in different places. The program should run correctly when installed, finding the question module and pictures wherever they are installed, and writing learner output where it can be saved.

Right now launchQuestionModule takes one appDir. It builds the module path by joining appDir with a platform file name from questionModuleFileName, and it passes the same directory to the module's show entry point. MainWindow, ControllerHost and the trainer factory are all built from that single string as well. Once the executable sits in an installation, that one directory cannot be both where the module lies and where writable files go.

Another part of the program now works out its locations once, at startup, from the executable's location, so the loader should not guess a file name itself. I am changing launchQuestionModule to take the module's path and the program folder as two arguments, and I am dropping questionModuleFileName. The loader still resolves the path to an absolute one and still checks that it is a file before loading, so a library search path can never pick up some other file under that name. The callers have to change too. MainWindow passes paths_.moduleFile and paths_.programDir. A test should check that a nonexistent module path returns Missing, and that the folder handed to show is programDir in native separators, not the module's directory.